This file's formatting doesn't match the project's formatter settings. Single-line case bodies with an if on the same line, a line break inside the needs_quotes expression, and the spacing before the namespace-closing comment all differ from what the formatter produces. Reformat it so that running the formatter leaves the file unchanged, with no change in behaviour.

This is purely a formatting pass. In read_option, the 'R', 'A' and 'C' cases each put the label, a conditional assignment to f.receive, f.append or f.fixed, and the break on one line. The formatter wants the label, the if, its body and the break on separate lines. The 'F' case stays on one line because it has no conditional, and the formatter probably accepts that form. The closing anonymous-namespace comment needs three spaces before the slashes, not two. In append_command_arg, the needs_quotes expression should break after the && and align the continuation under the open parenthesis.

Semantics must stay identical. Quoting still happens when arg is empty, or when it contains a space or tab and no double quote. I won't restructure the switch or the quoting logic while I'm in here, so the change stays easy to review. Other files are probably being reformatted alongside this one. Existing tests for option parsing and argument quoting should pass unchanged, and that is what needs checking.